If I edit a food in the food editor and run Find on the foods before that edit is stored, the search moves through the food records and my change is silently lost. A food search should keep an unsaved food edit rather than discard it.

Right now FindController::findFood checks the dialog's close mode. Then it takes a WaitCursor, picks rsFoods or rsDietData depending on m_dialog->searchFoods(), and walks that recordset. For a food search the current record in rsFoods moves. If the food editor is holding a change to the current food that hasn't been written back yet, that move drops it. Nothing in the find path tells the editor first.

I'll read searchFoods() earlier, before the WaitCursor. When the search is over foods, I'll call m_main.foodEditor().resolvePendingFood() so the editor can settle its pending change before rsFoods moves. That needs the fooditemeditor header included. The call is limited to food searches because diet-data searches leave rsFoods alone, so they shouldn't disturb the editor. It also goes before the WaitCursor. If resolving ends up asking the user something, that probably shouldn't happen under a busy cursor. I still need to check what resolvePendingFood does when nothing is pending, and whether it can fail or be cancelled. findFood as planned carries on with the search regardless. A test should edit a food without saving, run a food find, and check that the edit is still there. It should also check that a diet-data find never calls the editor.